When saving the options fails because this user may not write the settings file or its folder, the message should give the fixing command exactly once, as its last part, where it can be copied. Today the command can be left in the middle of the text, or said twice.

Today SaveOptions takes saved.error and passes it through TakeWriteCommands with just settings.ginifile. That function searches the text for each refused file's command and cuts it out, then builds one joined command from the refused paths. It only works when the command text matches exactly. It also only knows about the file: a command that FolderWriteAdvice added for the folder probably stays inside the reason, and a different one may follow it. Editing strings after the fact is the weak point. So I keep the command out of the refusal text from the start. The writers record in a WriteAdvice which files and folders need it, and SaveOptions asks saved.advice.Command() and puts that at the end. If it is empty, the message ends with ".".

For this, OptionsSaveOutcome needs an advice member. SaveOptionChanges must pass a WriteAdvice* to FolderWriteAdvice and FileWriteAdvice, which the shared header now declares. On a read-only disk (EROFS) no command is recorded. A test should pin down three cases. A refused folder: the command for that folder appears exactly once, at the end, and saved.error holds no command. A refused file: the same, for the file. A read-only disk: the message ends with ".".